The help buttons on the input form do nothing when clicked. The "Några ord om inmatningen" button and the ones for burner, hot-water heater, convection, standby, flue gas and heating system should each open their help dialog modally over the form. Closing a dialog must leave every choice, entered value and visible field exactly as it was. Users rely on these explanations while filling in the form.

Right now the InputForm constructor connects only the completion button and "returtillstart", so the seven help buttons (Command4, Command2, Helpvv, Helpkonvforl, Command5, Command6, Command3) exist but have no handlers. The help dialogs can be built by create_help_dialog from help_dialogs.h given a dialog name. That leaves the work here as a button-to-dialog mapping: inmatningsord, HelpBurn, Form3, Helpkonv, stillestand, Form1 and HelpHeat. I'll keep that as a small constexpr table of name pairs walked by a new connect_help_buttons() helper called at the end of the constructor. I prefer that to seven near-identical connect calls. Each lambda captures the dialog name as a QString, parents the dialog to the form, and shows it through platform_.show_modal. Going through the platform means the fake can record it, and a null result from create_help_dialog is simply skipped.

The header needs the new private declaration. A test should click each button, check that exactly that dialog name was shown modally, parented to the form, and visible. It should then close it with the right button (stillestand closes with "stilleslut", the rest with "Command1"), confirm the dialog is deleted, and compare every form_input field, the visibility of the switched controls, and that no messages appeared.